Settings and the user's own texts are written into the program folder, to "Config.dat" and "English.dat" there. When that folder cannot be written, as with an installed copy, the language choice, the first-start import marker and the user's extension lists and row names are lost without notice. The program should keep shipping its defaults but write to a per-user copy. Reads should prefer the user's value and fall back to the shipped default.

Today the header hands out plain paths. ConfigFilePath() and UserTextFilePath() are both the program directory plus a file name. Every caller then reads and writes through platform::ReadProfileString, ReadProfileInt and WriteProfileString on that single file. So the shipped defaults and the user's changes share one file in a folder that is often read-only. A failed write is ignored, and the choice simply does not stick. For "ReadReg" this also means the installer import probably runs again on every start.

I would rather return a profile object than a second path. The header can return a platform::LayeredProfile for "Config.dat" and for "English.dat". Its reads try the user's copy first and then the shipped file, and its writes go only to the user's copy. If I kept returning a path, every caller would need to know about two files and apply the same precedence by hand. With the object, ChooseLanguageFile, SaveLanguageChoice, CanSwitchLanguage, ReadUserText and WriteUserText keep their signatures and change only inside. The header comment needs rewriting to describe the two copies. Nothing is cached, so a write is still seen by the next read.

Other places change with this. The skin code's TranslateUserCaption uses UserTextFilePath and must move to the new accessor. The scan command reads "Config.dat" by hand and must use the layered form. Language files, Resource.xml and the images are always shipped files, so they come from the shipped-files folder. The scan command's user lists come from the user copy's path. Tests must override both the program folder and the user config folder. They should pin down three things: a user value overrides the shipped one, a missing user file falls back to the shipped defaults, and the user lists are read from the user copy.